Converting a result file with a step selection is slower than it should be. Every step's node codes and element velocities are read and decoded, and the per-step work runs on each of them, even when the selection throws most steps away. On large files with many steps this costs time and memory bandwidth for nothing. The step reader should skip over the values of steps the selection does not take. It should still report each step's number and time, and still apply the same checks and report the same failures. A step that is wanted only when it is the last in the file must still come out right.

Today ReadStep reads the S1 header through ReadStepHeader and then always decodes S2 into NCODE. When velocities are asked for, it also decodes S3 into VXE and VYE. Otherwise it passes over S3 with SkipUnformatted. SkipStep already passes over both S2 and S3 with the same size checks, but it is all or nothing. The StepReader calls ReadStep for every step, and the conversion loop then throws away the steps the selection does not take. The values of those unwanted steps are read for nothing.

I want a per-step choice that is made once the header has given ISTEP. First I pull the S2/S3 decoding and the S2/S3 skipping out of ReadStep and SkipStep into two local helpers, so that ReadStep, SkipStep and the new entry point share them. The new entry point takes a Wanted callable that is asked with (ISTEP, last). It returns kNone, kRead or kPassed, so the caller knows whether the arrays hold this step's values. A separate flag on ReadStep would not let the caller tell "got a step" apart from "got its values". The StepReader needs that difference so it does not run its work on stale arrays.

The awkward case is a step that is wanted only as the last one. Before passing its values over, I cannot know whether the file ends after it. On a regular file I note the position, skip the values, and look for the end. If the file ends there, I seek back and read the values. On a file that cannot seek I just read the step, which is what the documented contract says. Looking for the end can itself fail. If it does, I treat the step as not last, return kPassed, and let the reader's own AtEnd call after the step meet the same failure and report it. That way the failure shows up where it always did, and not inside the skip. If `wanted` is empty, every step is read, which keeps the old behaviour for existing callers.

Other places have to change with this. The header declares Wanted, StepTaken and the function. StepReader takes a Wanted, stores it, and sets `prepared` only when the step was read. The conversion loop builds Wanted from the selection, unless the kind's history needs every step. In the two sides, reading ahead and reading in turn, the failures and the records they meet must stay identical.

The test should compare the reader ahead, given a selection, against plain reading of every step, at every cut of the file. It should check the same ends, positions, failures and records. Passed steps should show only their ISTEP and TIME. The store left after a failure should be compared the same way. The case of a step that is only wanted last should be included, both when it really is last and when it is not.